When a main window first appears, it opens wherever the window system puts it, at whatever size it was given. It can stick out past the screen's usable area or sit off-centre. On its first showing, the window should fit its screen's available area, frame included, and be centred on it.

Right now bringToFront in WindowController only shows the window (or calls showNormal if it is minimised), then raises and activates it. Nothing ever looks at the screen, so a window whose size is bigger than the available geometry, for example on a small laptop display, spills past the edges or under panels. I want to place the window once, at the first call, and I'll track that with a member flag in the header. I do it after show() and not in the constructor or before showing, because only then has the window system told us the frame. I work out the frame margins from frameGeometry against geometry, add them to size() and minimumSize(), and pass the outer sizes to WindowPlacement::centred with the available geometry. Then I strip the margins off again before calling setGeometry.

If there is no screen() yet I fall back to the primary screen, and if there is no screen at all I skip placement but still mark the window as placed. The header comment for bringToFront needs updating to say this. A test should pin down that a window larger than the available area ends up inside it and centred, that it never goes below its minimum size, and that a second call does not move a window the user has repositioned.